When a dwell-time fit ends with a time constant on one of its limits, the alternative starts include only one grid start for it: the best grid set with that time constant moved to the other side of its range. That start can still place the time constant near others, or far from the opposite end of its range, so the refit often settles back on the same limit. I also want a start with that time constant alone at the far end of its range, within about one grid step of the opposite limit and well apart from every other time constant. This gives the refit a real chance to leave the limit.

Today `awayFromLimit` narrows the away component's range in one way only. From the lower limit, it raises `lo` to the smaller of twice the limit and the geometric middle, or just twice the limit when `hi` is infinite. From the upper limit it does the mirror image. `assignWithinLimits` then gives each grid time constant to a component whose narrowed range holds it. `bestGridSet` scores every grid set that passes and keeps the best. Nothing stops another component's time constant from sitting right next to the moved one, and nothing pushes the moved one out to the far end.

I plan a second mode, selected by a new `alone` flag in `DwellGridAway`. The caller will try both values for each time constant on a limit. The far end has to match the grid's own spacing. A fixed factor would either miss every grid point or let too many through. So `bestGridSet` will work out one grid step as `pow(hi / lo, 1.0 / (n - 1))`, times 1.01 so that rounding does not drop the last grid point. It uses 2.0 when `n` is not above 1. It passes this step down through `assignWithinLimits` into `awayFromLimit`. With `alone` set and the limit the lower one, `lo` rises to at least `hi / step`, but only when `hi` is finite. With the limit the upper one, `hi` drops to at most `lo * step`. The existing early return when `lo` is not positive stays in front of both modes.

"Alone" also has to mean apart from the others. I could narrow every other component's range around the moved one, but that would mix up the greedy assignment. A check after assignment is simpler. If any other time constant in the set lies within a factor of two of the moved one, in either direction, `assignWithinLimits` returns false. `bestGridSet` then treats the set as not allowed and goes on to the next combination. This leaves the greedy order and its guarantee untouched. A set can fail here even though an assignment exists; that is intended.

Some edge cases need care. From the lower limit with an infinite `hi`, the alone mode does not narrow anything, so only the factor-of-two check applies. With `alone` false, the code path must stay exactly as it is now. The struct change and the caller that loops over both flags live in other files. Any other callers of `assignWithinLimits` need to pass a step, and that still needs a look. The step is computed from `hi`, `lo` and `n`, which I take to be the grid's range and point count; I will confirm that before relying on the formula.

A test should check four things. With `alone` and the lower limit, only grid values at or above `hi / step` go to that component. With the upper limit, only values at or below `lo * step` do. A set with a neighbour within a factor of two is rejected, while one just outside that is accepted. With `alone` false, the chosen grid set is unchanged.